The capture engine only learns which cameras and microphones exist when it is created. If someone plugs in a webcam or unplugs a headset while the application runs, the engine's device list goes stale. The device-arrival/removal notification, OnDeviceArrivalOrRemoval, is never raised, so the UI cannot refresh its pickers or react to a device disappearing. The engine should notice video and audio capture devices appearing and vanishing at runtime. It should keep its catalog current and emit that notification with whether the device arrived, whether it is video, its display name, and its position in the updated list.

Today the constructor fills catalog_ once through DeviceCatalog::scan(), and nothing refreshes it afterwards. VideoDevices() and AudioDevices() therefore keep reporting whatever was present at startup. OnDeviceArrivalOrRemoval exists as a signal, but nothing in this file emits it. The gap is a missing hot-plug source, not a logic error. GStreamer already offers one: a GstDeviceMonitor filtered to "Video/Source" and "Audio/Source" posts DEVICE_ADDED and DEVICE_REMOVED messages on its own bus.

I'll put the monitor in a small nested DeviceWatch struct owned by the engine through a unique_ptr. Then its lifetime is tied to the engine, and the destructor can stop the monitor, clear the handler and unref it in order. Two ways to consume the bus suggest themselves. A watch through gst_bus_add_watch needs a GLib main loop that a Qt application may not be running. Polling on a QTimer is wasteful. So I'll use a sync handler. It runs on whatever thread the monitor posts from, which means it must not touch the engine directly. It pulls the display name and the video/audio class out of the GstDevice, frees the name and unrefs the device. It then queues the work onto the engine's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and drops the message. The handler captures a QPointer copied out of DeviceWatch, and the lambda checks it again before calling. That covers a message that is still queued when the engine is destroyed.

On the engine's side, deviceChanged rescans the whole catalog rather than patching one entry, so the catalog stays the single source of truth. It then looks the name up in linesOf(VideoDevices()) or linesOf(AudioDevices()) to get an index. After a removal the name is gone and indexOf yields -1, which probably matches what consumers expect for "no longer present". If two devices share a display name, the index points at the first match, which is a known ambiguity. Every other message type is dropped.

Tests should check that a simulated add raises the signal with arrival true, the right video flag and a non-negative index. A removal should give arrival false and index -1. Destroying the engine while an event is pending must not crash. Callers that connect to the signal may need a look to make sure they handle the -1 index.